The test files use two naming styles for file-scope constants. Some are written with a leading "k" and camel case, such as kSample, kLongSample and kTextBk. The project's convention for constants is all caps with underscores. A reader moving between the test sources and the rest of the code runs into both styles, which looks careless and makes the convention harder to follow. The test-local constants should follow the same style as everything else. Every test should behave exactly as it does now: same sample files, same colours, same assertions.

In this test file, two anonymous-namespace constants build sample paths from TAVO_SAMPLES_DIR. kSample points at story.jis and kLongSample at numbered.jis. Several AppTest cases pass them to Start. One case also takes the parent_path of kSample to check the folder the open dialog starts in. Nothing is wrong with their values. The only problem is the "k" prefix, which clashes with the upper-case-with-underscores style used for constants like TAVO_SAMPLES_DIR and the ID_ and ENV_ identifiers.

I'll rename them to SAMPLE and LONG_SAMPLE and update every use. Those uses are the Start calls in the untitled/named-file test, the cannot-be-opened test and the open-dialog test, plus the parent_path comparison. I could leave the tests alone or add a lint exception, but that keeps the inconsistency. A simple rename is mechanical, keeps the behaviour identical, and stays inside each file because the constants live in anonymous namespaces.

The same rename applies to the sibling test files. The copy-disabled test has its own kSample, which becomes SAMPLE. The painter pixel test has kTextBk, which becomes TEXT_BK; it is used when building the settings, in the Rgb comparisons and as the ground colour for the wide-space box check. Each of these files defines its own copy, so the renames don't collide. I should grep for any remaining "k"-prefixed constants in the tests so none are missed. The new names must not shadow a macro or global already called SAMPLE, LONG_SAMPLE or TEXT_BK, and that still needs a look.

No new test is needed. The existing tests are what confirm the rename: they should compile and pass unchanged. In particular, the window title should still read "story.jis - TAVO", the first folder the open dialog reports should still be the sample directory, and the pixel counts against the background colour should still hold.